When a server refuses the TYPE sent ahead of a download or upload, the transfer queued behind it still runs. The SetType command is reported failed, but the RETR or STOR goes out anyway, in whatever type the connection last had. A file can then be written locally or sent to the server for an item the caller has already been told failed, and possibly with the wrong line-end handling. A refused type should fail its transfer without running it and report that transfer as failed. The next transfer, in a type the server accepts, should run as usual.

Today Download, ResumeDownload, ResumeDownloadFlushedLater and Upload on TFTPComponent each queue a commands::SetType and then the transfer command as two separate items. TFTPThread::DoCommand runs every item with RunCommand and does not link the two. So when the TYPE reply is a 5xx, SetType completes as not done, and the following Download or ResumeUpload still issues its RETR or STOR. The thread keeps BinaryType, AsciiType and TypeArgument for the last type the server accepted. The transfer therefore probably runs in the old type, and the caller hears "SetType failed" and then perhaps "Download ok".

My fix has the component mark the transfer item as one that comes after a type. I do this with a defaulted AfterType argument on AddCommand that is stored on the item. The thread keeps a TypeRefused flag. When an item that is not Keep finishes, the flag is set only if that command was SetType and its result is not Done, so it is cleared again by any other command. DoCommand then skips RunCommand for an AfterType item while the flag is set. It leaves result unsuccessful and traces why, and the normal completion path still reports the item as failed. I considered making the transfer inspect the type state inside RunCommand, but that state describes the last type that was accepted, not what was just asked for. I also considered bundling the type into the transfer command, but that would change the command set and the completion events callers already see. Because the flag is reset after every command that is not Keep, a refusal cannot leak into a later, unrelated transfer. Items queued on their own with no type never carry the mark. TCommandItem needs the AfterType field, and the header declaration needs the default.

The test queues a download and an upload with type 3, which the script refuses with 504, and then a download with type 2, which it accepts. It expects the six completions in order: SetType failed, Download failed, SetType failed, ResumeUpload failed, SetType ok, Download ok. It checks that the server never receives RETR refused.bin or STOR up.bin, that refused.bin does not exist locally, and that taken.bin holds the data.